Buffers today can only be owned by one holder at a time, but newer pieces such as configured network groups and virtual devices need to share one buffer among several owners. Callers also need a way to take over a buffer's raw memory. Both should report errors through the usual Expected status.

Right now a Buffer is created and copied by value through the existing Expected-returning factories. There is no way to get it behind a std::shared_ptr without each caller wrapping it by hand and dealing with allocation failure. I will add create_shared in two forms, one taking a default fill value and one without it that passes 0. Both call the existing create, so sizing and filling follow the same rules as today. Its failure status is passed on as is. The Buffer is moved into a nothrow-allocated object, and a null result becomes KELZO_OUT_OF_HOST_MEMORY. Making callers wrap buffers themselves would scatter that error handling.

I will also add release(), which sets m_size to zero and gives up m_data's pointer. How the caller must later free that pointer depends on m_data's deleter, and that still needs a look. Tests should check that the shared buffer's size and fill match the arguments, that a failing create passes its status through, and that after release() the buffer reports size zero.